The string natives, like the other native groups, are still wired to hard-coded function numbers. Their bodies work out what to do from the raw number: subtracting a base of 50, 69 or 95, testing parity, or comparing against 58, 59, 123 or 160. The meaning of each function is spread through arithmetic, and renumbering one entry would quietly change another's behaviour. I want every native function described once, by number, name and signature where that is known. Each body should receive a value that says what it is, not where it sits in the numbering. Behaviour must not change.

Today each string body takes the opcode and decodes it. In `setString`, a ten-entry `kWords` table is indexed by opcode and the code switches on 1, 2, 4, 5, 7 and 8; both 2 and 4 copy a string. `split` subtracts 50 to get its flag and char bits. `insert` tests for 58 and 59. `prependAppend` treats 60 and 61 as prepends and anything above as appends, with odd numbers taking a char. `replaceMatches` and `removeMatches` call `familyMember` with bases 69 and 95 and a size of 8. `removeEnds` reads parity and "≤ 120". `reshape` switches on 123 to 127, and `replaceAllBefore` compares against 160. The comments repeat those ranges, so the numbering is written down twice, once in code and once in prose.

That is the coupling I want gone. The other groups are moving from `byNumber` plus `dispatch` to tables of entries that carry the number, a name, the body and sometimes a signature string. Once the number lives only in the table, a body should not have to know it. So each string body will take a small argument with a fixed meaning, and the table entry will supply it. `setString` gets a source kind: empty, copy, repeated char, substring, stepped, and a sixth whose 5-word shape is not named in this file. `insert` gets which kind of insertion. `prependAppend` and `removeEnds` get a variant made of bits for front or back, char or string, and one or counted. `replaceRange` gets a char flag, and `replaceAllBefore` gets its flag directly. `reshape` gets the change to make. `split` simply receives its 0–3 variant.

I could keep a base-and-size helper and pass the first opcode of each family. That still ties bodies to the numbering, though, just one step removed. Instead, `familyMember` takes a member index, 8 × which plus the variant, and divides by the fixed 8. That 8 is a property of the eight-variant shape order, not of opcode layout. Bodies that ignored their argument (`repeatInPlace`, `replaceOrInsert`, `replaceOrInsertPart`, `removeAt`, `removeRange`) lose the parameter. The table can then hold them as plain functions.

The risky spots are index tables and bit tests. The new `kWords` must line up with the source order. Empty needs 1 word, copy 2, repeated char 3, substring 4, stepped 3, and the last 5. Those are the old values for opcodes 1, 2, 5, 7, 8 and 9. The two copy opcodes collapse into one source, so probably both table entries pass the same value. In `prependAppend` the old "odd means char" and "≤ 61 means front" must map onto the right bits. The same goes for `removeEnds`: 119 is one from the front, 120 counted from the front, 121 one from the back, and 122 counted from the back. `reshape` keeps upper case as the default branch, so any unlisted value still lands there. The table should pass only valid ones.

Beyond this file, the string group's table still needs writing, with each number bound to its body and argument. I also need to check that unknown numbers still raise error 10 with the group prefix, as the byte group's comment describes. That now has to come from the shared lookup, not from each group's `dispatch` call. The vector group is making the same move, and its `elementAt` now rejects a slot request on non-reference vectors itself.

Tests should pin the old numbering to the old behaviour. Every string function number should still reach the same operation, with the same argument-word count and result. The cases most worth checking are the ends of each family: 69, 76, 77, 92, 95 and 118. The prepend/append and remove-ends quartets need checking too, along with both copy numbers in `setString` and the flagged and unflagged `replaceAllBefore`. A number with no entry should still give error 10.